The client side and the draw server each carry their own clock abstraction: the client's channel uses a ChannelClock and the draw server uses a ServerClock. The client and server code should share one common clock type, so tests can inject a single fake clock and the duplicate interfaces can go away.

Today ServerChannel takes a mutable ChannelClock& and gets it from server/channel_clock.h. ServerClient owns that clock through a unique_ptr. Its one-argument constructor builds the clock with makeSystemChannelClock(). Meanwhile the draw server has its own ServerClock with nowSeconds(). Those are two abstractions for the same idea. I want ServerChannel to take a const Clock& from base/clock.h and store it that way. Nothing here needs to mutate the clock, so const fits. The other option would be to keep ownership with a unique_ptr. Switching ServerClient to a reference instead means the caller must keep the clock alive longer than the client. I'll state that in the header.

The one-argument constructor can merge into a single explicit constructor with the default systemClock(). The draw server call sites move to unixNowSeconds(). How this file reads the clock later on still needs a look, because the method name may differ from ChannelClock's. A test should build a channel with a fake Clock and check that each call's rand comes from it.